The demo bay has no NVMe drives in USB enclosures. That leaves the bridged-NVMe path untested and unshowable without real hardware: detecting the bridge, probing when the ids are unknown, and reporting "USB NVMe (bridge)" as the method. Add demo drives that cover JMicron, ASMedia and Realtek enclosures, including one worn drive that reports a warning.

The demo header has slot constants for the SATA, NVMe and SAS drives, up to kDemoSasSsd at 11. It has AddDemoDrives, which fills the whole bay, and AddDemoNvmeDrives, which adds only the NVMe ones. Nothing in the bay stands behind a USB bridge. Now DriveReading gets a usb_bridge, SmartTables records which bridge carried an NVMe Identify, and the method text becomes "USB NVMe (JMicron)". These need demo drives to exercise them. I'll add slots 12, 13 and 14, one per bridge. JMicron gets no ids, so the careful probe order Realtek, ASMedia, JMicron has to find it. ASMedia and Realtek get their known ids, 174C:2362 and 0BDA:9210. The Realtek drive is the worn one: 94% used and with media errors, so it should judge WARNING.

Following the NVMe precedent, I'll add AddDemoUsbNvmeDrives so tests can fill a bay with only these drives, and AddDemoDrives includes them too. The drive images themselves belong with the NVMe demo drives. Tests should check that each slot reports its own bridge in the method text and gets the expected condition. They should also check that the JMicron drive, which has no ids, is still found by probing.